In the Final Reports window, only the trial balance can be shown. The income statement, balance sheet and receipts & payments options are greyed out, and the window opens on the trial balance. All four reports need to be selectable and buildable at the levels they offer. The window should open on the balance sheet, as the accounts workflow expects. Ledger-level stock in the income statement and balance sheet should be valued by the session's valuation method.

Today the window asks IsFinalReportBuilt for each option. That function says yes only for the trial balance, so NamedOption disables the other three radio buttons, and StartKind falls back to the trial balance. FinalReportBuilder returns an empty builder for any other kind, which is why CmdShow_Click checks whether it got a builder and returns if not. Now that the balance sheet, income statement and receipts & payments builders exist, that gating is just stale scaffolding.

Rather than widen IsFinalReportBuilt to return true for everything, I am removing it entirely. Every kind is built now, so the window always starts on the balance sheet as a plain constant, and every option is simply enabled. FinalReportBuilder switches on the kind and throws for an unknown one instead of returning empty, so the early return in CmdShow_Click goes. The ledger-level P&L and balance sheet need a stock valuation method, so FinalRequest gains a field that Show fills from session_.ValuationMethod. Receipts & payments uses the From and To dates at either level. Its layouts and the new reports' layouts also need registering in the program's layout list.

The tests should pin down several things. The window opens with OpBS checked and all four options enabled. The headings shown on open are the balance sheet's columns. Clicking Show right after loading, with no level chosen, builds the ledger-level whole-year balance sheet valued by the session's method, for example "CMV", and raises no prompt. Each kind at each of its levels should match its builder's output.